The link's SendFrame blocks the caller while it waits for a reply, and it does this by running the event loop inside the call. Sends should instead be awaitable so callers stay responsive. The benchmark still has to measure a full send-and-reply exchange and check that it succeeds.

The two benchmarks put `device.link.SendFrame(...)` straight into QVERIFY inside QBENCHMARK, once for a ParamWrite and once for a BlockWrite. That works only while SendFrame returns a plain bool. In this change SendFrame becomes a coroutine returning `QCoro::Task<bool>`, and callers such as `ParameterEdits::restore` and `MainCommands::stepInput` now `co_await` it. A task cannot go into QVERIFY directly. A test slot is not a coroutine and cannot await, so each call needs `QCoro::waitFor`. That runs the event loop until the task resolves and gives back the bool.

I am not adding a helper here as the other test file does with `outcome`. Two call sites don't need one, and wrapping in place keeps clear what is being timed. The measured time now includes waitFor's event-loop overhead. That is acceptable, because the real exchange has to go through the loop anyway. The assertion still demands that each exchange succeeds.